The CLI join test renames its take files through a helper, RenameTake, that takes a name-mapping callback. That indirection makes a one-off rename harder to read. The test should do the rename itself, so that the old and new file names are visible in the test body.

Today the test calls RenameTake with a lambda that keeps "000000" plus the part of the filename after its first six characters. The comment marks the outcome as 00000001.WAV through 00000004.WAV. The test then uses take.Paths as the list of inputs to join. I want to move the rename into the test. For each path in take.Paths I build an fs::path, join its parent directory with "000000" plus the filename from index 6, write the new string back into the vector by reference, and move the file with fs::rename. Writing it back matters because the later code reads take.Paths through the const reference f.

Doing the rename inside the test keeps the order of Paths intact, which the join test relies on. Taking the substring of the filename alone, and not of the full path, keeps directory components out of the cut. I still need to check whether other tests call RenameTake. If none do, the helper can be removed.